The program-operation window (prgope_frm) builds its own 50 ms poll timer and hand-codes the "stop the timer, then close" step on a failed poll, as do its sibling program windows. I want it to use the shared polling-window behaviour: same 50 ms period, a failed status poll still closes the window, an alarm onset still stops polling, and a reported run-time failure leaves the window open.

Today prgope_frm derives from ChildForm, creates Timer1 with makeTimer at 50 ms and connects it to Timer1_Timer. The tick checks tickAllowed, then runs the poll inside Trap. If the Exchange for the kEntryTestState entry returns nothing, it stops Timer1 and calls closeForm. If DetectAlarmOnset fires, it only stops Timer1. Trap's result is ignored, so a reported run-time failure does not close the window. prgope3_frm and prgtest_frm repeat the same timer setup and the same stop-and-close pairing, so I am moving all three onto ExchangeForm. The base takes the name, a help rule and the period. I pass HelpRule::Untouched, which I expect keeps help handling as it is now, and 50 ms. Timer1 then comes from the base, and Timer1_Timer becomes an override.

Inside the tick I use runStep with a lambda that returns bool, in place of Trap. A failed poll calls closeWindow and returns false. closeWindow should cover stopping the timer and closing, so I need to confirm it really stops Timer1. On an alarm onset I still stop Timer1 explicitly and return true, leaving the window open. I do not act on runStep's result here, which keeps a run-time failure from closing the window. I add a comment saying so, because prgope3_frm stops the timer on a false result and prgtest_frm closes.

Tests should pin down four things: the tick runs at 50 ms, a missing reply stops polling and closes the window, an alarm onset stops polling but keeps the window, and a thrown failure leaves the window open.